When Save or Archive/Restore is stopped because another window changed the same field to a different value, the status only says "Changed in another window; check and save again". It does not say which field or what the other window wrote, so the user has to guess. The Archive or Restore click is also lost: the form falls back to the stored flag, and the next Save does not carry it. The message then stays after the user moves to a different record or starts a new one. The status should name the field and the other window's value, say that saving again keeps the user's version, and keep the requested archived state. It should return to "Ready" once the form no longer holds the conflicting record, unless something else has replaced the message.

Today `takeStoredRecord` reads the record as the view now holds it and asks `fieldsConflict` whether a field the user changed was also changed in the store to another value. It merges the asked fields with `mergedFields` and lets the untouched fields follow through `followStoredFields`. On a conflict it makes the stored record the loaded one and sets `view.status = kStatusChangedElsewhere`. That boolean carries no information about which field clashed, so the message cannot be more specific. I want the helper to return the status text itself: an optional text that names the field and the other's value, for example "Other window: name \"Mochi A\"; Save keeps yours". I am turning it into `conflictStatus` in the merge code. A boolean plus a separate formatter would duplicate the per-field comparison, so it is better for the code that finds the conflict to also describe it.

The lost click comes from `followStoredFields`. It probably sets the form's archived flag from the stored record, and since the form's texts are the user's own, only the flag is overwritten. The requested flag does survive in `asked.archived` after the merge. On a conflict I copy it back into `state.selectedArchived`, so the next Save writes it. The same loss happens on the path where `saveRecord` fails and `saveForm` reloads and merges. There I set `state.selectedArchived = asked.archived` after `takeStoredRecord` whether or not a conflict occurred. The merged value is what the user meant on top of what is stored, so an Archive click during a refused commit stays pending.

Ending the message needs some care. A plain reset to `kStatusReady` on selection would wipe a status that has since replaced the conflict message, such as a later save result. So I remember the conflict text in a new state field, `conflictStatus`. `endConflictStatus` resets the view to "Ready" only if the status still equals that text, and it always clears the remembered text. I call it from `selectRecord` and from `applyButtons` whenever `selectedId` ends up empty, which covers New record and a tab switch that clears the selection. Because `selectRecord` now writes the status, `applyListInput` needs a mutable `DirectoryView`, and its declaration changes with it. The comment on `applyButtons` should describe the new message and when it ends.

While I am in `selectRecord`, I can replace the four field assignments with `setFormFields(state, state.loaded)`. I am also renaming `storedFieldsOf` to `recordFieldsOf` everywhere, the tests' helper included. The function turns any record into fields, not only stored ones, so the new name fits better.

Edge cases need checking. If the record is no longer stored, `takeStoredRecord` still returns true without changing anything, so no conflict text is kept. A second conflict overwrites the remembered text with the new one. A successful save changes the status, so a later list click leaves it alone, though the remembered text is only cleared then. Clicking the list row of the same record still ends the message, which seems right because the form is reloaded from the store.

The two-window table tests should check the exact new message texts, the detail case and the name case. They should also cover the rename-and-archive conflict, where B's form must end with the archived flag set while the store keeps A's rename. The commit-refused cases keep `kStatusCommitFailed`, or the detail message where the details differ. A test that clicks a list row, or New record, after a conflict and expects "Ready" would also be worth adding.